When a home folder is set, the app changes the mode of that folder even if it already exists, so a user's own folder given with --home ends up owner-only. Meanwhile the folders the app itself creates, such as Documents, Library, Caches, Preferences, tmp and any missing parents above a new home, get the default mode. I want the opposite: a folder that already exists keeps its mode, and every folder the app creates, at any depth, is accessible to the owner only.

Today `makeFolder` calls `QDir().mkpath` and then, if it was given permissions, applies them to the leaf only. `setHome` passes `kOwnerOnly` for the home itself and for `Library/Keychain`, and nothing for the other subfolders. So an existing home given by the user gets chmod'ed to owner-only. Intermediate folders that `mkpath` creates, such as `Library` above `Keychain` or missing parents above a fresh home, get whatever the umask gives. The mode therefore depends on which call made the folder, not on whether the app made it.

I'll change `makeFolder` so it no longer takes a permissions argument. It resolves the path to a clean absolute path and returns straight away if that is already a directory. Otherwise it walks upward, collecting every component that does not exist, and creates them top-down one `mkdir` at a time, setting `kOwnerOnly` on each. `mkpath` can't do this because it doesn't report which levels it created. The upward walk has to stop at the filesystem root, where a path is its own parent. If `mkdir` fails because something else created the folder in the meantime, that's fine as long as it is now a directory. At the end I check that the target is a directory, so a plain file at that path still counts as failure. With this, `Library/Keychain` simply joins the common subfolder list in `setHome`.

A test should give a pre-made 0755 folder as home and check that it stays 0755, while `Documents`, `Library` and the keychain folder come out 0700. Then it should set a home several missing levels deep and check that both the new top folder and the home are 0700. Finally it should restore the previous home.